The emulated-drive description functions (`useDescription`, `writeDescription`, `readMedium`, `saveMediumState`) now report failures through `tessamond::Status` rather than a bare `QString`. The test helpers in this file still pass a `QString` for the error, so they no longer match these functions. The error messages they print on failure need to stay readable.

The helpers in this file declare a local `QString error` and pass it to `useDescription`, `readMedium` and `saveMediumState`. When a call fails, three of them hand that string to `qFatal` or `qWarning`: `UseDrives` and `EmulatedDrives::setMedium` abort, `EmulatedDrives::medium` warns and returns the empty medium, and `TrackFiles` quietly returns an empty list. Those functions' out-parameter is now a `tessamond::Status`, so each local needs to become that type. The printed message then comes from its `text` member.

I keep the boolean return check and the control flow as they are. Each helper still fails, warns or returns empty exactly as before, and only the source of the message text changes. I could keep a `QString` and convert at every call site, but that adds noise and drops whatever else `Status` carries. Plenty of other test files call the same functions and probably need the same one-line change, so I'll search the project for any remaining `QString error` passed to these functions. No new behaviour needs a test. The existing suites building and running again confirms the fix, and a forced failure such as an unwritable description path should still show readable text in the fatal message.